The fused fast path for in-place updates of a local is too narrow. Today only `ldloca k; incm` and `ldloca k; ldloc m; addm` become one prepared entry. A decrement, `local += constant`, or any other in-place operator (sub, mul, div, rem, and, or, xor, shl, shr) still runs as two or three plain instructions. Loops like `i -= 1`, `x *= 3` or `mask |= y` are common and deserve the same treatment. All of these forms, with either a constant or another local as the operand, should run fused. They must behave exactly as the plain sequence does, including when division or remainder by zero fails.

In `PreparedCode::fuse`, an entry beginning with `Op::LocalAddr` can be fused in three ways today. It becomes `kCopyLocal` when followed by `ldloc; store`, `kIncrementLocal` when followed by `incm`, and `kAddLocalToLocal` when followed by `ldloc; addm`. Anything else falls through to `fuseFieldAccess` and the remaining checks. The addm case is a one-off. It covers a single operator with a single kind of operand, and decm has no counterpart to `kIncrementLocal`, so the rest of the in-place family always pays the plain dispatch cost.

I want to generalise rather than add more one-off cases. The other header now lists the ten in-place operations in `MCB_INPLACE_OPERATIONS`, with their result expression and a fails-on-zero flag. It also derives two consecutive handler ranges from that list, starting at `kInPlaceConstant` and at `kInPlaceLocal`. On my side I build `kInPlaceOperations` from the same macro, so position k in my table is handler `base + k`, the same way `kOperandOperations` already works for the push/ldloc operand forms. The VM's plain `L_AddMem`..`L_ShrMem` labels are generated from the same list, so the fused and plain results cannot drift apart. `kAddLocalToLocal` goes away because the new local range covers it. decm gets its own `kDecrementLocal`, chosen in the same branch as incm.

The new helper `fuseInPlace(at)` runs only after the `LocalAddr` branches for store and incm/decm, so `ldloca; ldloc; store` still becomes `kCopyLocal`. The helper first checks that `at + 2` is within `size()`. It then requires the operand entry to be a `Push` or a `LoadLocal` and finds the operation at `at + 2 + operand.length`, again bounds-checked against `size()`. It scans the table for the matching handler. The entry stores x = k (the target local) and a = the constant or the source local's index, with length `op + 1 - at`. That is the reverse of the old addm layout, which put k in a and m in x, so the VM handlers must read x as the target. Their `INPLACE_OPERATION` macro does that. It also probably assumes 8 bytes for the constant form and 5 for the local form; that should be confirmed against the instruction sizes.

Division and remainder by zero have to fail in their own instruction, as the existing comment about constant operations says. For a constant operand I can decide this at fuse time: if the operation fails on zero and the constant is 0, I return false and leave the sequence plain. For a local operand the value is only known at run time, so the VM handler jumps to `L_Unfused` when b is 0. The handler also needs to write the scratch words the plain sequence leaves, and to read both locals after those writes, since k or j may fall inside that scratch area. Jumps into the middle of a fused span still land on plain entries, so nothing extra is needed there.

A few things still need a look. The handler numbers are stored as `TUint8(h + k)`, and the extra handler list just grew by twenty, so every number must still fit. The compare/operation tables here must stay in the same order as the handler enum. I should also check that nothing else refers to `kAddLocalToLocal`.

The randomized generator should now emit incm or decm, and every in-place op with either a random local or a random constant. Its constants include 0, -1, `0x7FFFFFFF` and `INT32_MIN`, and its local indices include out-of-range values such as -128 and 127. A test should pin down that fused and unfused runs give identical stacks, locals and failures. That covers division and remainder by a zero constant (left plain) and by a zero local (falls back at run time), `INT32_MIN / -1`, out-of-range shift counts, the case where the target and source are the same local, and jumps into the middle of a fused span.